The cross-table search stores every row of each table it walks, even though it only needs the rows that contain the search text. On large tables this wastes memory and time, because most rows are read, held and compared only to be skipped. The scan should keep just the rows that can match. It must still report the same matches it reports today, one at a time or all at once: same table, same column, and the same data-grid row number, even when rows before the match were never kept.

Today TableScanSource::selectTable calls the opener with only the listed table name. It then fetches the whole result set in batches of 5000 while not cancelled, and keeps every row. firstMatchInRow lower-cases the needle through setNeedle and asks the RowStore to compare each row. rows() is the fetched count plus one for the header. So the row number a match reports is simply its place in the stored set, and that is right only because nothing is dropped.

What I want is for the source to hold only matching rows once it knows what the walk looks for. The source gets lookFor(searchText, exactMatch), which builds a shared RowFilter that selectTable passes to the opener. The Opener signature takes a second argument, std::shared_ptr<const db::RowFilter>, so whoever builds the query can hand the filter to db::openResultSet. The store then discards non-matching rows as they are read, instead of the source filtering after the fact. I prefer this over filtering inside TableScanSource after fetching, because the memory saving is the point: a row ruled out at read time is never kept. firstMatchInRow should reuse the filter's prepared needle when it equals the one asked for, with the same exactness, and fall back to the present setNeedle path otherwise.

The hard part is row numbers. Once rows are dropped, stored index and grid row differ. rowNumber(row) maps a stored row back through sourceRow, plus one for the header, and returns the row unchanged for the header or anything out of range. The search must report that number, not the stored index. Other edge cases: NULL cells match only an empty needle, the exact flag has to agree between filter and query, and a row kept because of one column must still be walked column by column.

Every opener changes with the new signature. The existing test that records opened tables now passes the filter to openResultSet along with ReadOnly, 1 and true. The production opener, and the search code that should call lookFor before walking, probably need the same update and still need a look.

The new test builds two sources over tbl_Location, tbl_NoKey and tbl_Single, one keeping every row and one keeping only matches. For each of "NULL", "loc", exact "LOC-null" and an exact GUID it checks that the expected list is non-empty. It then checks that stepping through matches with CrossTableSearch gives identical table:row:col and header text, and that findAllMatches gives identical table, row, col, objectId and value. A final check pins the row mapping: "null" is found only in the second data row, so the kept source reports row 2 while rows() is 2, the header plus the single kept row.